The code commands keep their own record of the browsing context and listing options. The SET command still writes its choices elsewhere: CATEGORY:, CLASS:, TRAIT:, LISTWINDOW, TAB, ENABLEREMOVEALL and SOURCESTRINGCLASS go into the general tool settings or the named-value table. So the code commands and SET can disagree about the current class, trait or category, the list window, the tab width, whether remove-all is allowed, and the source string class. SET, STATUS and the named values should all read and write one shared record, so that each setting has one source of truth.

Right now SET's handlers split their writes. setClass checks that the object is a class and then stores it with VtSetNamedValue("CurrentClass", …). setTrait performs isTrait on the object itself, fails with "The object specified is not a trait." and stores the result under "CurrentTrait". CATEGORY: reads a word and builds a string with VtNewString, then stores it as "CurrentCategory". LISTWINDOW, TAB, ENABLEREMOVEALL and SOURCESTRINGCLASS write fields of VtToolSettings: listWindow, tabWidth, removeAllDisabled, and the integer sourceStringClass. The code commands now keep their own state, which VtCode() returns. Anything SET writes into VtToolSettings is probably never seen by them.

The real problem is the duplicated storage, so I'm moving those fields out of VtToolSettings and into the code record. listWindow, tabWidth and removeAllDisabled move over directly. The source string class becomes the boolean unicode16. I'm keeping sourceStringClassSet in VtToolSettings, because it only records whether SET gave the value. STATUS's toolSettings and VtNewString have to switch to reading VtCode(). If I forget any remaining reader of the removed fields, the build will fail, which is the behaviour I want.

For the browsing context, I could keep calling VtSetNamedValue and make the definitions table forward those names to the code record. That layer is needed anyway: the definitions file maps CurrentClass, CurrentTrait, CurrentCategory and similar names to slots through contextSlot/valueOf/storeValue. Its setValue also releases the old object when no other holder keeps it. So in setClass, going through the slot directly with VtSetSlot(VtCode().currentClass, …) is probably the intended shape, and I'm assuming VtSetSlot handles the release of the old value. The trait check and category parsing already exist on the code side. I'll call VtMakeCurrentTrait and VtCategoryCommand instead of duplicating the isTrait check and the string building. The parsing helpers VtReadClassNameWord, VtAtLineEnd and VtFailNotFound move into the code session header. The SET file only needs that include.

There are edge cases to cover. SET CLASS: with nil must still clear the current class, since the nil check comes before the isClass test. SET TRAIT: with nil should still clear the trait. That now depends on VtMakeCurrentTrait accepting OOP_NIL, which I need to confirm. Early returns in setTrait, such as the path that queues a release of the name, stay as they are. CATEGORY: still requires a session, because needSession runs first. VtCategoryCommand must read the rest of the line the same way the old code did with value(), and it should respect the current input's UTF-8 mode. The range limits for LISTWINDOW (0..1024) and TAB (1..16) are unchanged. Clearing the browsing context should reset the new slots too, and the definitions side already handles that.

Tests should check a few things. After SET CLASS:, the named value CurrentClass and the code commands' current class must be the same object. SET TRAIT: with a non-trait object must still be rejected. SET LISTWINDOW and SET TAB must show up both in STATUS and in listing output. SET ENABLEREMOVEALL OFF must block remove-all in the code commands. SET SOURCESTRINGCLASS UNICODE16 must make new source strings Unicode16, and STATUS must report it.